When a reply fails to match what was given with --expect, the message cannot show the expected pattern in the form the user typed. It should show it the same way, with ".." for any byte and "exception" or "exception:NN", so the user can compare it directly with what arrived.

The reply pattern parser turns --expect text into a ReplyPattern. That is a variant holding either ExpectedException, with an optional code, or ExpectedBytes, a list of optional bytes. There is no path back to text. A mismatch message therefore has nothing to quote that looks like the user's input. I'm adding patternText next to replyPatternForms and declaring it in the header. It writes each byte as two uppercase hex digits and each wildcard as "..", with no blanks, giving forms like "0103..0005". An exception pattern becomes "exception", or "exception:" followed by its code in the same hex form.

I format each byte through QString::arg with field width 2 and a '0' fill, then upper-case it, so a value like 0x5 prints as "05". A test should check that text round-trips through parseReplyPattern. It should cover a leading wildcard, a byte below 0x10, a bare exception and an exception with a code. The caller that reports a mismatch still needs to be wired up to use this.